Recording a payment in the sandbox server writes the payment, the amount due and the order's state separately. If the server stops or the disk fails partway, the order is left recorded as paid-for but unpaid. A repeated notification then answers success without fixing it. Recording should happen whole or not at all, and a half-recorded payment from earlier should be completed when its notification comes again.

Today recordPayment takes the store's lock and then makes three writes: addPayment, setAmountDue and updateOrder. Each of these is its own SQLite write. A fault after the first write leaves a payment row whose order is still unpaid. The early return for a known trade then reports the repeat as success, so the order never gets paid. The Database layer already has a Transaction that rolls back unless committed, but Store keeps it out of view of its callers. So I am giving Store a nested Transaction. It holds the store's recursive mutex and wraps a sandbox::Transaction on db_. It names the outer type with sandbox:: so it does not clash, and the constructor's seeding code needs that qualification too. Using this type instead of each caller taking lock() keeps both the lock and the atomicity in one object. The comment should say these transactions do not nest.

Files that older sandboxes already wrote can still hold a known trade on an unpaid order. So the rule changes: a known trade on a paid order is a repeat, and a known trade on an unpaid order goes on to finish the amount due and the order's status without adding a second payment. The log line should use the amount that was stored. To exercise faults, I am adding failAfterWrites, which passes through to Database. The test should cover two things: a fault after the first write, and a payment row written without its order. In both cases a restart plus a repeated notification should leave the order paid. A different trade should be refused, and exactly one payment should remain.